When a program switches to a virtual full-screen mode, the software present path scales its picture into the full-screen window, but the GL present path handles it differently. A present with an explicit destination rectangle is drawn at the window's raw pixels instead of being scaled and centred. Headless windows also get no placement for either path.

Every present of a window that shows the virtual mode, and the mouse mapping, should use one placement of the virtual screen. That way the picture lands the same on SDL and headless, and in both the software and GL paths.

Today this file decides which window shows the virtual mode only inside the `FindFullScreenWindow` callback. The rule is: skip message-only or hidden windows. A native window asks `FullScreenWindowOnDesktop`. A window without a full `WS_CAPTION` counts as full screen, using its own rect. `GetCursorPos` maps through the first such window. The presents instead use a separate `VirtualScreenPlacement` keyed on the SDL window. That helper knows nothing of headless windows, and the GL device never consulted it. So `GlDevice::Present` took `dest` literally even while a virtual mode was on.

I want the single-window question as its own function that both the search and a per-window query can call. Then `FindFullScreenWindow` just keeps the first hit. I also want a `VirtualScreenPlacementOf(HWND)` that returns false for a null window, when no virtual mode is active, or when the window fails that test. Otherwise it returns `PlaceScreen` of the mode's size within the rect's size. I pass the HWND straight in as the window record, which I believe is how handles map here, but that still needs a check. The SDL present code switches to this query, and the GL path maps its destination through `PlaceOnWindow`, treating `dest` as in the display's pixels. With no destination, GL uses the whole mode.

Tests should pin these cases. A visible headless window without a caption gets a centred whole-scale placement. A captioned, hidden or message-only window gets none. An inactive virtual mode gives false. A GL present with a destination in a full-screen window lands scaled and offset like the software picture.